Printing a post's detail list requires every operation of the post for the period to be in memory at once. For a long period or a busy post, that list can be very large. Printing should read the rows in windows, in print order, and never hold the whole list. The caller should also learn when each page fills so it can show progress or stop partway.

Right now PostDetailReport::draw takes the page's full std::vector<Operation> and passes it to drawOperationRows. That function loops over every row and calls newPage whenever y passes basPage. The caller has to load all the rows before drawing starts, and nothing is reported between pages. Because a preview asks for the pages again, each draw needs to restart from the first row. So I'll turn the page's rows into a function that serves windows: nullptr gives the first window, and a given row gives the rows that come after it. drawOperationRows gets an overload that pulls one row at a time. Inside draw, I keep a single window and fetch the next one when it runs out, keyed on a moved copy of its last row. The current row pointer must stay valid until the following call.

I considered putting the reporting inside the row source instead. But only the layout loop knows when a page is full. So drawOperationRows calls pageDone after it draws the column rules and before newPage, and draw passes it the last row drawn. If pageDone throws, drawing ends on that page. An empty window, or no row source at all, ends the list. A last page that isn't full is never reported. Tests should check which rows are reported and that a throw leaves only one page. They should also serve rows three at a time to cover the windowing. The caller still needs to pass a journal-backed window source and report progress.